The address pane's grid is still a plain table. Cells cannot be edited in place, because the cell label and the text editor that should sit above the grid are never placed, hidden or shown together with the rest of the pane. When the user hides and then shows the pane again, nothing tells the address book side that the pane is back, so it cannot bring the grid back for a book that is already open. The grid should behave like the rest of the pane: cell editing should sit in its proper place, the editor should hide and show with the pane, and an open book's grid should reappear whenever the pane is shown.

In the layout part of MainForm, applyPaneRects places the command-hide button, the address toolbar, the book-name label and the grid from the computed PaneRects. hideAddressPane hides the toolbar, the book name and the grid. showAddressPane shows only the toolbar and the book name, because the grid waits until a book is opened. Nothing positions or toggles m_addressPane.cellLabel or m_addressPane.cellEditor, even though the window's attachAddressPane now adopts both. The file also still includes QTableWidget, which only the old table grid needed, and QTreeWidget.

The fix in this file is small. In applyPaneRects I place cellLabel at r.labelEdit and cellEditor at r.textEdit, next to the grid. In hideAddressPane I add both to the list of parts that get hidden. In showAddressPane I do not show them directly. Whether the editor and the grid appear depends on whether a book is open, and only the address pane knows that, so at the end of showAddressPane I emit a new addressPaneShown signal and let that side decide. Showing the grid here unconditionally would show an empty grid before any book is opened. I emit the signal after SizeControls and paletteMoveRequested so the geometry is already settled when the receiver shows its widgets. For the includes, I swap in AddressGrid.h and QTreeView, and drop QTableWidget and QTreeWidget.

The header still needs the addressPaneShown signal declared. Whatever owns both the window and the pane probably has to connect that signal to the pane's method for showing the book controls, and I should check where that connection belongs. A test should cover three things. After hiding, both cell widgets are hidden. Showing the pane with no book open leaves them hidden. Showing it with a book open brings the grid and the editor back at the rects from the layout.